Pages cut from a longer manual lose their top heading. Such a page opens with a bar of links ("[Prev] [Up] … [Next]"), then a heading numbered where the manual stands. "4. Harbour news" is dropped because its number does not start at one. "3. Harbour pilots" is lost when it sits right over a "Table of Contents" whose entries are 3.1, 3.2 and so on. A long numbered section line that the width makes look wrapped is also missed, or it drags prose into the heading. These pages should get their real outline and take the opening heading as the title.

Today `Sequence` accepts a first numbered candidate only if its path is all ones. A deeper path (depth ≥ 2) is also accepted when the next heading runs on from it. A depth-one "4. Harbour news" on a news page has neither, so it is rejected. The test of whether a line may open a section also works against it. It refuses a line when the line above is wrapped, or when the shape is blank-separated with text above. On a page like this, the only text above the heading is the link bar.

I want to recognise the page's opening line explicitly. I'll find the first text line through `FirstTextLine`. If `IsLinkLine` says it is a bar of links, I skip any blank lines after it, and the line I land on is the opening. Where there is no such bar, I keep a sentinel meaning "none", so ordinary documents are untouched. The section-opening test then returns true for that line outright. In `Sequence`, when there is no previous heading, the candidate is also accepted if it sits on the opening line. There is one guard: the next numbered candidate must be absent, be a chapter, or carry a different path. If the next numbered heading repeats the same number, the opening line was probably the bar's echo of the real heading, and the later one should win. I considered widening the existing depth ≥ 2 mid-numbering rule to depth one. That would admit any stray "4." at the top of any text, whereas the link bar is real evidence that this is a manual page.

For the chapter above a contents list, the list already knows its title line and entries. So after `MarkListedLines`, I look upward from each list's title past blank lines. I take the line there as an owner candidate only if all of these hold:
- it is plain text still marked Text;
- it is no wider than `kMaxOutlineHeadingColumns`;
- it may open a section;
- it parses as a non-lettered section line.

Every numbered entry must fall strictly under its path, with a greater depth, the same letteredness and a matching prefix, and at least two must do so. A single numbered entry that falls outside the owner's path cancels it. Unnumbered entries are simply skipped. The level is `base + depth - 1`, capped at `kMaxLevel`. I skip lists whose title line is its own first entry, and lists with nothing above them.

Listed lines are currently accepted only if neither they nor the line before are wrapped. A section line that follows a settings list not ending in a sentence looks wrapped, so it fails. A line that opens with its section number, where a section may open, should count anyway, because the list names it. `StandsApartForListing` loses its const because those helpers aren't const. When a listed line is already a Heading, any HeadingContinuation lines after it are width artefacts and should become Text again. Otherwise the heading swallows the prose below it.

The contents-list reader in the other file must also join a lowercase line at the same indentation under a numbered entry. Otherwise the wrapped "night" becomes a bogus entry and the entry's words won't match the heading.

Tests should pin down two pages. On the news page, the outline is exactly "4. Harbour news" at level 1, and it is the title. On the numbered chapter page, "3. Harbour pilots" is level 1 with 3.1–3.3 at level 2. The long 3.2 heading comes out intact despite its wrapped contents entry, and 3.3 despite the unfinished settings lines above it. Existing page cases such as the anchored page must still pass unchanged.